When setup is stopped by a signal before a disc is inserted, the log line says "interrupted (SIGINT or SIGTERM)" and does not tell which signal arrived. The line should name the actual signal, SIGINT or SIGTERM, so logs show whether a user pressed Ctrl-C or the process was terminated.

Right now stoppedBySignal checks psx::platform::Watchdog::stopRequested() and logs one fixed message with the text "(SIGINT or SIGTERM)". It then returns FirstRunSetup::Outcome::interrupted. The hang-up branch already names SIGHUP because it has its own flag, hungUp(). The stop case cannot do that, because stopRequested() only says that a stop happened. To name the signal I need to know which one was caught. I plan to ask the Watchdog through a stopSignal() accessor and pick "SIGTERM" when it equals SIGTERM, otherwise "SIGINT". That accessor probably has to be added, with the handler storing the signal it received. That work belongs in the Watchdog, not here. I also need to include <csignal> for the SIGTERM constant.

Defaulting to "SIGINT" for anything that is not SIGTERM is acceptable only if stopRequested() is never set by other signals, so I need to check that. The outcome stays interrupted either way, and the setup-program test keeps exit code 130 for both signals. That test should expect the exact "(SIGINT)" and "(SIGTERM)" lines, and the SIGHUP case should stay as it is.